A model that does not fit on one machine cannot be spread across other machines running as RPC workers. Today the plan only decides how many layers go to this machine's GPU and how many to its CPU. When workers are configured, the model's layers should be divided between this machine and each worker in proportion to the free memory each reports. The loaded plan should record every worker's endpoint, free memory and layer count, and this should be readable both in its JSON form and as a short human description. Without this, a multi-machine setup either fails or overloads one host.

Right now the plan this file serialises holds only n_gpu_layers, n_cpu_layers and max_context, and nothing here knows about remote workers. The loaders are starting to take worker endpoints. The native backend and the server's model pool both need a plan that says how many layers each endpoint takes, and they already call plan_across_workers. That call probes each worker's free memory, adds local_free_mb, and then needs a pure function that does the division. I want that function to live here beside the plan code, so it can be tested without any RPC at all.

The split goes in proportion to free memory. This machine is the first weight and each worker comes after it in order. I use largest-remainder rounding: floor every quota, then give the leftover layers one by one to the biggest fractional remainders. A stable_sort keeps ties going to the earlier entry, so this machine wins a tie over a worker. The total is plan_layers(spec.n_layers), not the raw count, so the split agrees with how the rest of the planner counts layers. I considered simply rounding each share, but the shares could then add up to more or less than the layer count. Largest remainder always sums exactly. Negative weights are clamped to zero. If every weight is zero, for example when there is no GPU and the workers report nothing, the layers are shared equally so the division never fails.

Once this machine has its share, the existing GPU/CPU decision has to fit inside it. n_gpu_layers is clamped to the range 0 to that share, and the rest of the share runs on the CPU. The caller's n_gpu_layers can be the full layer count, since the native backend maps -1 to all layers, so this clamp is what keeps local GPU plus local CPU equal to the local share. Each WorkerShare then gets its n_layers filled in, and the workers are moved into the plan.

Other changes come with this. InferencePlan gains a workers vector, and WorkerShare is declared in the header. to_json writes "workers" only when the vector is non-empty, so plans without workers keep the same JSON. WorkerShare gets its own to_json with endpoint, free_mb and n_layers. describe_split prints one line for this machine's GPU and CPU layers, then one line per worker with its layer count and free MB, for CLI output. I need <utility> for std::pair. I should also check that <algorithm> and <string> are already included for stable_sort, clamp and to_string.

Tests should check that the shares always add up to plan_layers(n_layers), including uneven weights like 1:1:1 over a count that does not divide by three. They should check the tie-break order, the equal fallback when all weights are zero, and that a zero-weight worker gets no layers. They should check that n_gpu_layers never goes past the local share and that n_cpu_layers makes up the rest. Finally, the JSON should have no "workers" key when the list is empty.